The window's private state flags (AReconstruire, EnConstruction, MessageEnCours) are public, so tests and helpers reach in and set MessageEnCours directly. That hides real behaviour. The tests that check a fatal tick error or an alarm is dropped while another box is open should get there by actually leaving a message box open. The flags should become private again, and the suppression behaviour must stay the same.

Today TPulsodexForm exposes AReconstruire, EnConstruction and MessageEnCours as public members. Tics reads and writes m_fenetre.MessageEnCours in Horloge (passed to LancerEvenements), in Avertir and in ErreurFatale. The tests PanneDUnTicFermeLeProgramme and AlarmeAbandonneeQuandUneFenetreEstOuverte set f.MessageEnCours by hand to fake an open box. I want these flags back in the private section. Tics can't use them as members of the window any more, so I'll give Tics a bool& messageEnCours at construction, held as m_messageEnCours. Every read and write, including the close callbacks, goes through that reference. This keeps a single source of truth. I prefer it over a getter/setter pair because LancerEvenements already takes the flag by reference.

The tests now have to open a real box. For the fatal-error test, I configure one active agenda event of type 1 and set Boites.GarderOuvertes so its message stays open at startup. I assert exactly one box is open. The failing tick must show nothing and must not close the window. After Fermer(), the same tick shows the two boxes and closes the window. For the alarm test, the first tick's alarm stays open. A second tick with the counter reset adds no message, though the counter is still set to 60. Once the box is closed, the next alarm opens.